The update notice shows whatever the update server sends, without limits. Notes made of thousands of blank lines, or one very long line, can make the dialog taller or wider than the screen, and then its close button is out of reach. Invisible control and direction characters in the version, the notes or the download address also reach the user, and right-to-left overrides can reorder what they read. The notice should always fit well inside the screen with its close button visible. Long notes should scroll, and only printable text should appear.

Today `ShowUpdateNotice` puts the notes into a word-wrapped plain-text `QLabel` and lays it straight into the dialog's `QVBoxLayout`. The only limit is `kMaxNotesShown`: past 2000 characters the text is cut and an ellipsis is added. Nothing caps the dialog's size. The version is HTML-escaped and nothing more. The download page goes straight into a strict `QUrl` and then through `IsWebUrl`.

The character cap does not bound the layout. 2000 newlines make a label thousands of pixels tall, and the dialog grows to fit it, so `btnUpdateClose` ends up off screen. A long unbroken run such as 2000 x's gives word wrap nowhere to break. Plain text format stops HTML, but it still renders U+202E, isolates like U+2066, bell characters and stray '\r'. These can reverse or hide parts of what the user reads, and that includes the version in the heading and the page the link points to.

I want three separate bounds. First, I clean the notes line by line. I collapse runs of blank lines (lines that are empty after trimming) into one and drop blank lines at the start and end. I cut each line at `kMaxLineChars`, stop after `kMaxNoteLines` with a final "…" line, and keep the existing 2000-character cap on the joined result. Second, the notes label goes inside a frameless, widget-resizable `QScrollArea` with stretch 1, so text that still doesn't fit scrolls instead of pushing the button away. Third, the dialog's maximum size is set to two thirds of the available geometry of the parent's screen, falling back to the primary screen. Truncation alone would still depend on font and screen size, and a size cap alone would squeeze the label with no way to read the rest, so I need both. The label becomes selectable and top-left aligned so it reads naturally in the scroller.

For cleaning I remove characters rather than escape them or wrap them in isolates, since no control or format character belongs in release notes. I walk the text by code point with `toUcs4`, so categories are right for characters outside the BMP. I drop `Other_Control`, `Other_Format`, `Other_Surrogate` (lone halves) and the line and paragraph separators. A tab becomes a space, and '\n' is kept only when I ask for lines. The same helper cleans the version, which is also capped at `kMaxVersionChars` before escaping. It cleans the page string before parsing too, so an override inside the address vanishes instead of making it fail or mislead.

Edge cases: cutting at a fixed length could split a surrogate pair. The cap helper steps back one character when the last kept character is a high surrogate. "\r\n" line endings lose their '\r' as a control character. A notes string that cleans down to nothing shows no notes area at all, just as empty notes do today. If there is no screen, the size cap is skipped rather than dereferencing null.

The test should be data-driven over hostile inputs: 9000 blank lines between two words must show exactly "first\n\nlast". A 60,000-character line must show 200 characters plus "…". A hundred numbered lines must show the first forty and then "…". Overrides and controls scattered through version, page and notes must leave "abcdefghi", "Tallyvox 9.0 " and an href without the override. Each row should also check that the dialog is within two thirds of its screen, and that the close button is visible and lies inside the dialog's rect.